A temperature sweep cannot be ended early today: once the runs start, every requested temperature is computed. A caller that runs the sweep on behalf of a user should be able to ask it to stop before the next temperature, keeping the rows finished so far.

Right now runTemperatures walks every entry of `temperatures`. It hands the converged state on, appends each row, writes it to `console` when one is given, and returns true when every run converged. Nothing outside can end the loop. I want a stop request that the caller can set, probably from another thread or a handler, so I use a `std::atomic<bool>`. It is checked between temperatures, not inside a run, so a run in progress always finishes and leaves a whole row.

I pass it as a pointer defaulting to nullptr so callers that never stop are unchanged. Stopping makes the function return false, since the promise becomes "every temperature was run and converged". computeSweep and runChain take the flag and pass it down, and computeSweep returns without an estimate when stopped. runSweep passes a flag that is never set, because Ctrl-C already ends the program there. Tests should check three cases. A flag set before the call adds no rows and returns false. A flag set partway keeps the earlier rows. A null flag behaves as before.